On the VSE device form, a number field that refuses a value gets painted, but OK still closes the form. The form then keeps the last value it accepted, not the one typed; typing "70000" key by key leaves 7000. OK should stay blocked while any number field holds a refused value.

Today the TVSEDeviceFormTest Numbers case checks that a refused entry paints the edit and leaves the stored value alone, and then asserts that EnableClose is true after OkButtonClick. Because each change is taken at once, a refused "70000" typed key by key leaves 7000 in the device. Closing with OK then saves a value nobody typed, and nothing warns the user. The tag form already guards against this in ApplySettings by refusing while an enabled edit holds a refused number and by revealing and focusing that edit. The device form only checks the name.

I'll move that guard into a shared helper, RevealRefusedNumber, and call it from TDeviceForm::ApplySettings and TTagForm::ApplySettings both. I'm choosing this over copying the loop into each form. The test should then expect EnableClose to equal not refused, so accepted values still close the form and refused ones hold it open. The fixture comment changes to say why. The Omni ID test gets the same expectation, and the SNMP and channels forms need matching checks.